When a data channel's session runs out of sequence numbers, every later send fails without reaching the wire, but the channel stays up. Only when the keepalive finally gives up, after 40 seconds with no server frame, does it fail. Until then each failed send can leave its own diagnostic. Instead, the first send that cannot seal should fail the channel right away, with one clear event and a tunnel cancellation that names the cause. Packets and pings that arrive before the platform stops the tunnel should be dropped quietly, without adding events or writing to the defaults store.

Today an exhausted sequence is handled at the send site. The send is refused, so no nonce is reused, and something is recorded as "UDP send failed: session sequence exhausted". Nothing else changes. The keepalive goes on probing at 10, 20 and 30 seconds, each probe fails to seal the same way, and the server looks silent. At 40 seconds the channel fails with "keepalive timed out: no server frame for 40s". So the real cause is hidden behind a timeout, the user waits 40 seconds for a state that was already final, and every packet the read loop tries to send in that window can add another diagnostic. Each diagnostic is a write to the store.

An exhausted sequence can never recover inside the session, so it should be treated as a fatal channel error at the first refused seal. That send should set lastTunnelFailure to the sequence-exhausted message and cancel the tunnel once with TunnelError::fromVantu of that same text. It should record a single "data channel failed: UDP send failed: session sequence exhausted" event and tear down the keepalive so keepaliveSource is null. I prefer this to shortening the keepalive or adding a separate counter for failed seals. Those would still go through the timeout path, keep reporting the wrong cause and keep writing events.

The subtle part is the window after the failure. The platform has not stopped the tunnel yet, so the packet flow keeps delivering packets, and a ping or timer may still fire. Every later send must see that the channel has already failed and return without recording anything. Otherwise fifty queued packets would mean fifty store writes. The per-send "UDP send failed" record probably needs to stop becoming its own event, so the message shows up in exactly one event. The keepalive must not run its timeout either, so keepaliveTimeouts stays at 0. I also need to check that other send paths, such as the ping, share the same guard.

The test should use up the sequence and confirm that only one write reached the wire. It should then check lastTunnelFailure, the one cancellation with the exact error, the cleared keepalive source, and the last event message. After that it should push 50 data frames and a ping and advance to 60 seconds. Then the event count and the store write count must be unchanged, there must still be one cancellation and no keepalive timeout, and exactly one event may mention "session sequence exhausted".